Tests that build a dictionary book cannot learn which index table the dictionary's lookups use, although the numbered-keys builder already reports its table. Dictionary-based tests need that table, for example to look up rows and select them in the database view.

DictionaryBook currently takes only the DictionarySpec and returns the built bytes. Internally it registers index tables, with the inflections table going into ids[1], so ids[0] probably holds the main word index. That id is then thrown away. NumberedKeysBook already has an optional std::uint32_t* table out-parameter, so I'll give DictionaryBook the same shape for consistency. I'll keep the return type as Bytes and not switch to a struct, because callers that only want bytes shouldn't have to change their code.

I only write through the pointer when it is non-null. I assign ids[0] just before returning the bytes. Early exits that return {} leave *table untouched, so callers should check for empty bytes before trusting the id. Existing callers still need a look: they either pass nullptr or get a default argument in the header, which I have to add there. A test should build a dictionary and check that the reported table resolves the spec's words. It can then drive the view, perhaps through the new DatabaseView::SelectRow, to confirm the selection and preview work on a real row.